When a peer sends small writes with Nagle's algorithm on, each write waits for our acknowledgement. The kernel's delayed-ACK timer then stalls small request/response exchanges. The owning code needs a way to have this connection acknowledge received data at once, without changing the bytes it sends.

Right now Receive calls recv, counts the received bytes and returns. It leaves the kernel's acknowledgement timing alone, so a peer that keeps Nagle on holds its next small segment until our delayed ACK fires. Setting TCP_QUICKACK once at connect time is not enough, because the kernel clears quick-ack mode by itself, for example once this side sends. So I re-arm it after every successful read. That setsockopt call also flushes any acknowledgement still being held back. I make it opt-in through a per-connection flag, set by a new AcknowledgeAtOnce call and used only by the owning thread. Connections that never ask for it pay no extra syscall.

If the descriptor is not TCP, the setsockopt call fails. In that case I clear the flag so we do not retry on every read. The headers for IPPROTO_TCP and TCP_QUICKACK have to be included. Callers that want this behaviour probably still need to be found and made to call it. A benchmark that runs small section setups with Nagle toggled on the client should show the latency difference. A test should check that the received byte counts and the bytes returned by Receive stay the same with the option on.